Extraction currently treats whatever already sits in the output folder as a place to write. If a member's file name (such as ALLOC.txt) is a link to a file or folder elsewhere, or a dangling link, extraction may write through it and change files outside the folder. When extracting into a per-data-set subfolder, that subfolder may also be a link and gets followed. When a folder cannot be created, the error does not say which folder or why. Extraction should leave a regular file at each member's name and change nothing outside the folder. It should refuse a linked data-set subfolder by name, and folder failures should name the folder and give the system's reason. A folder the caller passes in may still be a link.

Today, folder creation reports only success or failure. ForceDirectories on Windows walks up recursively and returns false when CreateDirectoryW fails and no directory exists afterwards. Nothing keeps the error code, so an extraction that cannot make its folder can only say that it failed. Member files are written through the platform file stream in Create mode. I expect that this opens the path as it finds it, so a symlink at ALLOC.txt is followed to its target and a dangling link brings its target into existence. I still need to confirm how the POSIX and Windows Create paths open files, but the planted-link cases would show it right away.

My plan has three parts. First, Create must end with a regular file at the name, holding exactly the new bytes, and must not open an existing entry for writing. If a symlink, a hard link or an older, longer output file is there, it is replaced, not truncated in place. Second, the data-set subfolder is a name extraction makes itself, so if it is already a link, I refuse rather than follow. The message should name the subfolder and tell the user to remove it or extract elsewhere. Third, folder creation moves into a throwing CreateFolders that names the folder it could not make and adds the system's text. ForceDirectories becomes a wrapper that returns false on the same failures.

I also considered refusing every link, including the folder the caller passes in. That would break anyone who points extraction at a linked directory on purpose, and choosing that target is the caller's decision. So only names that extraction invents are checked. The opposite choice, following links at member names, is the behaviour I am removing. On Windows, the new CreateFolders first tries the directory itself and only climbs to the parent on ERROR_PATH_NOT_FOUND. That way, a file standing in the way is reported at the deepest point Windows reports it, which is the file itself with ERROR_ALREADY_EXISTS. If ERROR_ALREADY_EXISTS turns up and the directory now exists, another process created it, and that still counts as success.

There are several edge cases. A dangling link must not cause its target to appear, either as a file or as a folder. A link to a folder sitting at a member's file name must be replaced as well. Running twice must replace the regular files that the first run wrote. Under wine, a Unix symlink to a file looks like the file itself, and deleting through it removes the target, so those cases print a skip line and continue. Wine also does not show a dangling folder link, so that case is skipped there. When the test helper cannot create a link at all, for example because the process lacks the privilege on Windows, the test skips and reports the reason.

The messages differ by platform. On Windows, the failure names the regular file with the text for ERROR_ALREADY_EXISTS. On POSIX, it names the full requested path with "Not a directory". I use LastErrorText in the tests rather than literal strings because wine's texts differ from Windows'.

In this file I add three tests. The first plants a link to a file, a dangling link and a link to a folder at both member names, extracts twice and compares the results against a clean extraction. It also checks that the outside "profile" file is unchanged and that nothing new appears in "elsewhere". The second plants a link at USER.SRC and expects the exact refusal message. It then checks that extracting into a linked folder chosen by the caller does write through to the target. The third points extraction below a regular file, with and without the subfolder, and pins the exact "Cannot create folder" message. The shared link helpers and the platform includes need to be available to these tests.